At high display scaling, such as 300 %, the window can open partly off-screen. Its title bar can even end up outside the work area, so the user cannot grab it to move it. The window should open with its title bar inside the monitor's work area at any scale. Where the window fits, the whole window should be inside.

The existing window tests check the start-up state and look through a `Session`, but nothing checks where the window lands on screen. At large scale factors the window can be bigger than the screen. In that case the position the window code picks probably pushes the top-left corner outside `rcWork`, or the taskbar covers part of it. The positioning logic still needs a look so it can clamp against the work area of the monitor the window is on. The key guarantee is that the top-left corner, and so the title bar, stays reachable.

The test should pin down two separate things. First, the window's left and top must always lie inside the work area, meaning at or past its left and top edges and strictly before its right and bottom edges. Second, the whole rectangle must fit only when the window's width and height are no larger than the work area's. That condition is needed because an oversized window cannot fit, and demanding it would make the test fail at 300 %. I use `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` so the check follows whichever monitor holds the window. The comment should say that tests/windows_dpi.sh runs the test again at 300 %.